If the drive chooser is changed while a scan is running, the INF pass searches the newly chosen drive instead of the one the scan began on. A scan should stay on the drive that was selected when Scan was pressed, so its results come from one drive only.

Right now ScanPass reads DS1->Drive() every time it starts a pass, and a comment there says this is on purpose. If the user picks another drive during the INI pass, the INF pass then runs on that other drive. That splits one scan's results across two volumes, and a drive change the user made casually ends up mixed into work already in progress. The fix is to read the drive once in scan1Click, at the moment Scan is pressed, and keep it in a new member, FScanDrive, next to FScanning. Both passes then take it from ScanPass. I don't want to block the chooser while scanning. Changing the drive should still work; it just shouldn't affect a scan that has already started.

Staying on a drive also means not walking into other volumes mounted below it. The find layer needs to mark those mounted subdirectories, bind mounts included, as reparse points, not only virtual file systems as system directories. Whether the walker actually skips reparse points still needs checking. The test should cover several things: a drive change during the scan leaves both passes on the original volume; an inner volume and a self bind mount are not entered; and choosing the inner volume on its own scans only that volume.